The page's message box sits over the window and takes the keyboard, but the window behind it still responds. A user who has not read the message can click the page or type into it. The box should be modal to the window, as message boxes usually are, so the page takes no click or keys until the box is closed.

Right now the MessageBox class builds its dialog with GTK_DIALOG_DESTROY_WITH_PARENT only. It is centred on the parent and gets the keyboard, but it is not modal. Focus can go back to the main window, and clicks and keys there reach the page while the message is still open. The fix is to add GTK_DIALOG_MODAL to the flags given to gtk_message_dialog_new. GTK then blocks input to the parent, and keys typed into the window go to the box, where Return closes it. I don't want a nested main loop or any blocking call. The page's script must not be held up, and alert has already returned by the time the box is built, so plain window modality is enough. The existing behaviour stays as it is: a new message is added to an open box, and when the box closes the keyboard goes back to the window that had it. The declaration's comment in the header should say the box is modal to `parent`.

The real-window test should pin this down. After a wrong PIN it focuses the window, clicks "+ Créer un nouveau profil", selects all, types the right PIN and presses Return. The page must not change, and the Return must close the box. It should also still check that the keyboard returns to the field. The logout helper becomes a free function, and a wait-for-no-box helper is added.